The simulator can take firmware uploads for both the meter and the controller, but nothing gives you firmware to upload. To try the meter and controller upload dialogues by hand, someone has to build a valid Intel HEX file for the meter and a binary image for the controller. That is tedious, and it blocks quick manual checks. The simulator should be able to write a ready-made sample of each into a folder the user picks, under the names the application expects. The samples should be small enough to upload quickly. If the files cannot be written, the simulator should say so and not start.

Today the simulator's command line can point the loaders at a folder where they write the images they receive, as meter-firmware.bin and controller-firmware.bin. It has no way to produce input for an upload. The tests already generate images with `testImage` and turn them into HEX text with `hexFileOf`, both from a firmware-files header the tests include. That header probably lives with the tests, so the simulator executable cannot use it. My plan is to move the generator into the simulator's own code as `sampleFirmwareImage` and `intelHexOf`, in a `simfirmwarefiles.h` header. The intel-hex, meter-loader and controller-loader tests then switch to the new names, so the sample files and the tests come from one generator.

I considered shipping fixed sample files instead of generating them. Generating keeps one source of truth and lets me choose sizes in code. The meter sample is the HEX form of a 2000-byte image, and the controller sample is a raw 16000-byte image. The second argument of 7 to the controller call should make its content differ from the meter's; it is probably a seed, and I still need to confirm that against the generator. Both sizes are meant to upload in a few seconds each. The names CORVAL.HEX and CorvalEx.bin are the ones the application looks for, so a user can browse straight to them.

The new option takes a folder, like the firmware-dir option. Writing goes through `QSaveFile`, so a failed write leaves no half-written file in place of a good one. The write only counts as done if `open` succeeds, `write` returns the full byte count, and `commit` succeeds. The folder may not exist yet, so I create it with `mkpath(".")` first. Any failure, whether in creating the folder or writing either file, goes through `fail` with a message naming the folder. The write happens after the firmware-dir setup and before any `PtyHost` is built, so a bad path stops the simulator before it opens ports.

Besides this file, the option has to join the `parser.addOptions` list or it is never recognised. The three test files need their include and function names updated. The build probably needs the new source added to the simulator's sources, and the old test-side header either removed or left unused. That is worth checking, so there is no duplicate definition.

For tests, the existing IntelHex cases already pin the generator's round trip: `readIntelHex(intelHexOf(image, 16))` must give back the image. A useful extra check is that the written CORVAL.HEX parses with `readIntelHex` to `sampleFirmwareImage(2000)`. Another is that CorvalEx.bin equals `sampleFirmwareImage(16000, 7)` byte for byte. A third is that an unwritable folder makes the simulator fail rather than start.